Two UI test fixtures each carry their own copy of the code that writes a note for section 5/1 into the document's notes database. They should share a single helper, so the setup stays identical across both suites and a fix only needs making in one place.

Right now IllustrationNotes::storeSectionNote builds a CKVOSectionNote for catalogue 1, group 5, section 1. It calls EditSectionNote on the document's CNotesDatabase, sets m_text, and then calls SaveSectionNote, asserting that each step succeeds. Another fixture does the same thing, but it takes the catalogue as a parameter with a default of 1, and its comment explains the catalogue numbering. I'll move this into a free function, storeSectionNote(CPartsDoc&, text, catalogue = 1), in the kvo::ui::testing namespace next to PageFixture. The comment moves to its declaration in the header, and the implementation file needs the notes_database include. Both fixtures then become one-line wrappers, so existing test call sites stay unchanged.

One subtlety is that ASSERT_TRUE inside a void free function only returns from that helper, not from the test. That was already how the member versions behaved, so failure handling is the same as before. The other fixture needs to include page_fixture.h. No new test is needed. The existing note tests should still pass, which confirms the shared helper stores the same note.